When the host build starts on a machine with no display, SDL silently picks a video driver such as the offscreen or dummy one. The game then runs with an invisible window and never reports a problem. It should take the usual no-display path unless the user explicitly asked for such a driver.

Today windowOpen sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). It goes to noDisplay() only when that call fails. On a headless system SDL can succeed by falling back to the "offscreen" or "dummy" video driver, so initialization looks fine while nothing is ever shown. Checking the return value of SDL_Init alone cannot catch this.

After init I query SDL_GetCurrentVideoDriver(). I treat a null result as no display. I also treat "offscreen" or "dummy" as no display unless the SDL_VIDEODRIVER environment variable is set and non-empty. That keeps deliberate headless runs, such as CI or testing, working. I read the variable through SDL_getenv. I do not enumerate drivers or force a preferred list, because that would override users' choices. The string comparison needs <cstring>. A test should check that an unset or empty SDL_VIDEODRIVER with a dummy fallback hits noDisplay(), and that SDL_VIDEODRIVER=dummy proceeds.